The trailing comments on the member declarations of cCharaCarryState sit one column further right than the project's formatter would place them. They should be brought in line with the house formatting so that running the formatter produces no spurious churn in this header.

In cCharaCarryState, the members Chara, nHp, nSp, nTime, nLives and nBgm carry trailing comments naming their carry groups. Those comments are aligned one column wider than the formatter's alignment rule gives, which looks like padding left from hand editing. Formatter differences also appear in cSaveData, cSystemData, a sword-frame record and the StoreCharaStatus parameter wrap, though not the same one-column drift. So the right fix is to reformat these files together with the formatter rather than hand-edit single lines, which would drift again.

This is whitespace only. No declaration, initializer or comment text changes, so the record layout, the cDataRecord registration and the carry-group numbering stay as they are. Nothing behavioural needs testing. The useful check is that the build is unchanged and that running the formatter again over these files produces no further changes.